The data log page keeps only the newest 50,000 lines in memory. Anything older is dropped, so Save writes only what the memo still holds. On a busy link that can be a small part of the day. If the program crashes, everything logged is lost. The "Add Time Stamp" box exists but is hidden and does nothing. Several prompts are fixed English strings rather than language texts.

The goal is for every logged line to be kept and saved, optionally with arrival times. The page should show how many lines are displayed out of how many were logged. A log left behind by a crashed run should be offered for recovery at the next start.

Today `LogLine` only puts the line into `batch_`, a `DataLogBatch` capped at `maxLines`. The flush timer then moves batches into `memo_`, and the memo holds at most `kDataLogMaxLines` lines. `btnSaveLogClick` flushes and then writes `LogLines()`, which is the memo's contents. Once the cap is reached, the oldest lines are gone for good, both from the screen and from Save. The cap exists on purpose, because compacting the memo at 100,000 lines cost more than a frame. So raising it is not the answer. The full record has to live outside the widget.

I will write every line to a log file in the cache location (`QStandardPaths::CacheLocation`) as it arrives, each with its arrival time from an injectable clock. The memo stays a bounded view. `LogLine` takes the time once and appends it to the file. If "Add Time Stamp" is ticked, it also prefixes the formatted time to the memo line, using a reused `stamped_` string so no new allocation happens per line. The file is flushed on every timer tick even when the page is hidden, so the file has every line whether or not the memo is looking. Save exports from the file through `ExportDataLog`, and the time-stamp box decides whether stamps go out. It falls back to the memo's lines only when no log file exists.

The file is opened lazily on the first line, or when the user ticks Enable Log. If opening, appending or flushing fails, logging should stop rather than fail silently. `StopLogging` sets `fileFailed_` and clears the Enable Log box before it shows the error. That way lines that arrive while the message box is open are not logged, and the same error does not repeat on every line. The flush checks also test `file_.IsOpen()`, so a flush on a file that was never opened does not count as a failure. Ticking Enable Log again clears `fileFailed_` and retries. Clear empties the memo, resets `loggedLines_` to zero and truncates the file, so Save after Clear starts fresh.

Recovery depends on the file surviving a crash but not a normal exit. The destructor removes the file. `OfferLeftoverLogs` looks for leftover logs in the same folder, and main calls it through a zero-delay single shot once the window is up. Empty leftovers are discarded quietly. For the others, the user sees the date of the first line and the line count and is asked whether to recover. Answering no discards the log. Answering yes asks for a file name through the same dialog Save uses. Cancelling that dialog keeps the log for the next start, and a failed write keeps it and reports the error. To share this, I will split `AskLogFileName` and `ShowSaveFailed` out of `btnSaveLogClick`, and `WriteLogFile` gains the log path as a parameter.

The limit label moves from a fixed "Keeps the newest N lines" text to a label under the memo. It shows "Showing the newest %1 of %2 lines" and is updated after each flush and on the memo's Show event, which also picks up a language change made in the meantime. An empty document still has one block, so the count uses `hasLines_` to report zero in that case. The new texts (DataLogShowing, DataLogSaveFailed, DataLogFileFailed, QueryClearLog, RecoverDataLog) go into the message and language tables, and the AddTimeStamp caption goes into the language table. The clear prompt uses the Warning and QueryClearLog texts.

Tests should check the following. After more lines than `kDataLogMaxLines`, Save writes every line in order, with or without stamps depending on the box. A file failure unticks logging and shows exactly one error. Clear truncates both the memo and the file. The label counts stay right. A leftover log is offered, discarded on no, and kept if the name dialog is cancelled. A benchmark of ten million lines should watch lines per second, resident memory and Save's time.